A password that begins or ends with a blank can be set today in the game settings, new-game and player forms. It is stored trimmed but checked as typed at logon, so the player can never log on with it. Such passwords should be refused with a clear message wherever one is set.

In frmGame::Confirm the only password check is that txtPassword_ matches txtConfirm_. After that it goes straight on to the casualty range and the other fields. A password such as " secret" passes that check. According to the password header, it is later stored trimmed while logon compares it as typed, so that password is lost from the moment it is saved. I would rather refuse it where it is entered than quietly trim it or change how logon compares, because the user should see exactly what their password is. The same problem probably exists in frmNew::Confirm and frmPlayer, so the test and the message belong in the shared core password code. I'll add a HasOuterBlanks helper and a kPasswordBlanksMessage constant there, not repeat the logic in each form.

The check goes after the confirmation match and before the casualty check, and it uses the existing Refuse call with focus on txtPassword_. I'll convert the text with ToStd first. An empty password must still be allowed. Only a space is treated as a blank; tabs are not, and I should decide whether they ought to be. Tests should pin down empty, inner spaces, a leading space and a trailing space.